On MariaDB, a database role is server-wide, but "Drop Qir Paperwell Role" treats it as if it belonged to one database. Running the command against one database drops the role outright. Any other product database on the same server that grants rights through that role loses its access at the same moment. Dropping the role from one database should take away only that database's rights. The role itself should go only when nothing else still depends on it, and the user should be told when the role was kept. The role notices should also name the role actually in use.

Today DropRole on MariaDB is a plain "DROP ROLE" on the role name. The test's own comment states the problem: the role is server-wide and may serve other product databases, so one database's drop command strips users of access they still need elsewhere. DropRoleCommand then always shows "DropPWRole", and nothing tells the user what happened to the other databases.

The fix in the security code works in two steps. It first revokes everything the role holds on the connection's database. That means each table listed in mysql.tables_priv for that role and Db, plus a database-level grant from mysql.db if one exists. It then checks SHOW GRANTS for anything beyond the bare "GRANT USAGE ON *.*". Only if nothing else remains does it issue DROP ROLE. DropRole now returns a TRoleDrop value, so the command can choose between "DropPWRole" and a new "PWRoleKept" notice. I prefer this to an always-keep approach or a prompt. An unused role still gets cleaned up, and a role that serves other databases keeps working without the user needing to know which ones. SQL Server goes through sp_DropRole and reports Dropped as before. A connection with no engine returns Dropped early without doing anything.

The notices now go through roleText. It replaces "ROLEPAPERWELL" with the current RoleName(), or appends the name in parentheses if the translated text lacks the placeholder. Tests run with random role names, so the markers have to carry that name. In this test file I switch the expected boxes from Marker to a RoleMarker helper that builds the marker with RoleName(). The test environment loads CreatePWRole, DropPWRole and PWRoleKept with "ROLEPAPERWELL" as the argument, so the replacement shows up in the marker.

For the new test I need runAs to target a database other than the test's. I give it an optional trailing database argument that overrides DBName when it is not empty, which leaves existing callers untouched. The test creates a sibling database with a czy table and drops it in a scope guard so a failure does not leave it behind. It then creates the role and grants it SELECT on the other database's czy. It makes a login through CreateUserLogin and confirms that login can query both databases.

The test then pins down several things in order. DropRoleCommand reports Done and shows exactly the PWRoleKept marker. tableGrants is empty for this database, and the role still exists in mysql.user. The login can still read the other database, but its query on this one fails with "denied". Running CreateRoleCommand again must restore tableGrants to roleGrants and let the login read this database. Finally, after revoking the other database's grant, another drop must show DropPWRole and actually remove the role.

Some edge cases need care. The Db comparisons use binary matching so a database whose name differs only in case is not touched by mistake. A role granted another role, or holding a global right, also counts as still in use, because SHOW GRANTS lists those too. The existing test's final case, dropping when no role is left, still expects the server's error and no notice. The revoke step queries system tables rather than the role itself, so the SHOW GRANTS check, which runs before DROP ROLE, is what now raises that error, and I want to confirm this is unchanged.